Several capture tests judge frames with a small Ethernet/IPv4/UDP parser and checksum routine kept in the test helpers. That checker is our own code checking our own writer, so one misunderstanding of the formats could slip through in both places. It also keeps the command-line synth test bound to libpcap internals. The frames md_synth writes to standard output should instead be read back and judged by a widely used reader written apart from this project. It must still check addresses, ports, lengths, checksums, time order, frame count and a clean end of file.

Today the synth command-line test runs md_synth with "--output -" and 1500 messages. It pulls the datagram count out of the report on standard error and checks the pcap magic at the head of standard output. Then it feeds the bytes to pcap_fopen_offline through fmemopen and checks the link type is DLT_EN10MB. Each frame from pcap_next_ex goes through testing::take_apart, and the test asserts that caplen equals len, that checksums_ok is set, and that the fields text matches the multicast MAC, addresses, ports and lengths. It also asserts the payload is at most 600 bytes and timestamps never go backwards. At the end it wants PCAP_ERROR_BREAK and a frame count equal to the reported datagrams. The weak point is take_apart and its internet_checksum. They are hand-written in capture_files.hpp, so a shared mistake in offsets or in the pseudo-header would pass silently.

I'll hand the judging to tcpdump instead. I write result.out to a temporary file and run "tcpdump -r -nn -vv -e" through /bin/sh -c, passing the path as $0 so no quoting is needed. Then I remove the file. With -e and -vv, each packet prints two lines. The first has the timestamp, both MACs, the ethertype, the frame length and the IPv4 header details. The second is indented and has the UDP endpoints and tcpdump's "[udp sum ok]" verdict. I could keep libpcap for reading and only swap out the checksum, but that still leaves our own parser deciding what a header means. tcpdump does the reading and the verifying itself, from code written apart from ours.

Each check maps onto that output. The line count must be twice the reported datagram count. A regex on each header line pins the source MAC 02:00:0a:01:02:03, which the old fields text never covered, and the destination 01:00:5e:4d:01:02. It also pins ethertype 0x0800, tos 0, offset 0 with no flags, and proto UDP (17). It captures the timestamp, the frame length and the IP length. The frame length must equal 14 plus the IP length, which also stands in for the old caplen/len check. The IP length must be at most 28 + 600, replacing the payload bound. tcpdump's exit status 0 replaces the PCAP_ERROR_BREAK check, so a truncated file fails the test. The second line must start with four spaces and then "10.1.2.3.2345 > 239.77.1.2.4567: [udp sum ok]".

There are edge cases. tcpdump verifies the UDP sum only over a whole datagram, so "[udp sum ok]" also implies nothing was cut, and I'll say so in a comment. I compare timestamps as strings. That holds as long as tcpdump prints them at a fixed width within one day, which probably fits a synthetic capture, but the comparison leans on that. The 14-plus-IP-length rule assumes no frame is padded to the Ethernet minimum. That depends on synth never emitting a tiny payload, so I want a look at how small its datagrams can get. The test also now needs tcpdump on the path.

Other files follow from this. take_apart, udp_frame_view and internet_checksum come out of capture_files.hpp, along with the cstdio and span includes they needed. The frame test that wrote every payload size should read its file back through tcpdump, comparing exact header and UDP lines per size. The recorder test can use decode_frame for the whole datagram. For the cut one, it can read the IPv4 total length, UDP length and zero checksum straight from the bytes. Here I drop pcap.h, cstdint, cstdio and span, and add fstream plus the header that splits output into lines.

The test should pin down several things. The exact number of packets, both addresses and ports, the length relation, the size bound, time order, a verified checksum on every datagram, and a clean tcpdump exit. Any failure should print the offending line so it can be diagnosed at a glance.